Opening a Paradox table is slower and heavier than it should be. Every row is first decoded into a vector of variants, every text becomes its own string, and only then is the row packed into the table's storage. Table loading should build its rows directly, keeping a text as the file's code-page bytes wherever that is faithful. Text read through the table must never differ from what the plain file reader returns. That includes bytes the code page leaves undefined and bytes that decode to a character another byte already stands for, in code pages 1250, 852 and 437.

Right now `ParadoxTable::LoadRows` calls `ReadParadoxFile` with a lambda that receives a `std::vector<QVariant>` per row. On the first row it copies the header, assigns the field definitions and reserves rows from the file size divided by the record size. Then it hands each row to `AddLoadedRow`. So every text field is decoded into a `QString` inside a `QVariant` and then packed again. That is a full decode and an allocation per text per row. It also means `header_` is only taken when a row arrives, so an empty table probably never gets it through this path.

I want the reader to drive a target with three callbacks instead. One receives the header, doing the field assignment and the reserve once. One starts a row, handing back the table's `RowBuilder` from `StartLoadedRow`. One adds the finished row. The builder gains a way to take a text as a pointer, a length and a code page. When the layout's code page matches and can hold every character, the packed row keeps those bytes. Otherwise the text is decoded and the builder holds the owned string until the row is packed. `Set` has to clear the byte pointer so a later text or variant wins. The bytes point into the reader's buffer, so the row must be added before that buffer moves on. I am also moving `IsNull` inline, since it now sits on the hot path.

Keeping bytes only holds up if reading them back gives exactly the decoder's result. Undefined bytes, and bytes whose decoded character re-encodes to a different byte, are where that breaks. The test fills two A128 fields with every byte from 1 to 255, using 1 in place of 0 and leaving no terminator. It does this under 1250, 852 and 437. It then checks that `AsString` on the table equals the file reader's 128-character value for both fields.